When a report's title band is disabled or its BeforePrint handler suppresses it, the first page is still treated as having content. A body band that forces a new page, or that overflows, then leaves page one blank apart from its headers. Only a title that actually prints should count as page content.

Today startPage prints the title bands on page 1 and then sets m_hasBody from whether any rbTitle bands exist at all. printBand can exit early when a band is not Enabled or when BeforePrint clears print. In that case nothing is placed, yet m_hasBody is already true. The body-band check in printBand (body && m_hasBody && (ForceNewPage || m_y + height > m_bottom)) then ends the page for the first detail, and page one comes out empty. I want printBand to report whether the band really printed, so I'll make it return bool: false on the two early exits, true at the end. startPage can then OR each title's result into m_hasBody. I'll write it as printBand(...) || m_hasBody so the call always runs and isn't skipped by short-circuiting.

The header declaration and its comment need the new signature. Other callers can ignore the result. A child band's result doesn't matter here, because the parent has printed by then. Because startPage now ORs into m_hasBody instead of assigning it, I still need to check that m_hasBody is reset to false before page 1 starts. A test should cover a disabled or vetoed title followed by a ForceNewPage detail: the detail must land on page one. With an enabled title, the detail must still move to page two.